A station scan reads the host's list one station at a time. Over the bus, every station costs a call for its line and another for its record, so large lists scan slowly. Hosts that can hand their list over in batches should be read that way. Older hosts must keep working as they do today.

Today DBusHost reads the host's list only through HostStationCount, HostStationLine and GetStation. A scan therefore makes a round trip per line plus one per station record. The HostMain interface is gaining a batch read, ListsInBatches and HostStations, and the bus host has to implement both. An older host lacks the HostStations member, so I probe for it the same way I already probe for SymbolPng. I cache the answer in a second optional, hostLists_, next to hostPng_. OwnerChanged has to reset it along with the other state. The probe defaults to false so that an old host falls back to reading one station at a time.

Alongside this, announced_ changes meaning. GetStation now takes it with std::exchange, so the announcement answers only its own intake's first question. A nested intake for the same station then asks the host for something newer. The member's comment should say this. Tests should pin down several things. A host without the member scans line by line. Batches that come back shorter than asked still cover the whole list. A batch that is cut short raises an automation error. Non-UTF-8 bytes read as U+FFFD. A second GetStation after an announcement goes to the host.